Several viewport tests set up page settings the same long way: thousandths-of-inch units, a paper size, zero minimum margins and explicit margins. That repetition is noisy and easy to get subtly wrong. Tests should describe a page size and margins in one readable line.

Right now the printed-pages cut-marks test in the Quorrel viewport suite takes a reference to CODPageSettings. It sets kThousandthsOfInches, a paper size of 1042 by 833, zero min margins and zero margins, one call each. The drawing viewport tests repeat the same sequence with other sizes, and one of them uses 500-unit margins. The shared part is always the same: units in thousandths of inches and zero minimum margins. Only the paper size and the margins change, and the margins are most often zero.

I'll put a small helper, test_pages::SetPaper, in a shared test header under tests/engine. It takes the settings, a SIZE, and an optional RECT for margins that defaults to zero. It sits in a shared header, not in a local helper per test file, because both viewport suites need it. The order of the calls must stay the same, because setting min margins before margins may affect clamping. A test that only asks for a paper size should get zero margins. The existing page-layout and cut-mark assertions act as the check that behaviour did not change.